The benchmark driver has no group for the million-expression workload, so that figure can be neither measured nor checked for its target. It should be runnable by naming "million" on the command line, and it should also run with the other groups when no group is named.

Today main takes the group names after the third argument. If none are given, it falls back to startup, editor, testing, translator, statistics and review, and each name calls its function through an if/else chain. A group whose name matches none of them is simply passed over, so a million benchmark cannot be reached from the driver at all. benchMillion is declared in the shared header next to the other group functions, and I call it the same way the others are called: no arguments, unlike benchEditor and benchStartUp.

I place "million" after "testing" in three spots: the default list, the dispatch chain, and the usage comment at the top, so that the documentation matches the program. Table-driven dispatch would be tidier, but the existing chain is short and I keep to it. When checking, I want a run with no groups named to include million, a run naming only "million" to call just that group, and the exit status to still come from the missed figures.